Loading a save state should be all-or-nothing, and the up-front check should refuse everything the load would refuse. Today two kinds of damaged state get past that check. One has a sound chip image in another format: the check accepts it, and only the load refuses it, with "sound chip state could not be restored". The other has a CPU clock far beyond the end of the current frame, which the emulator can never produce. The check should reject both with a clear message. A refused load must leave the machine and the sound chip exactly as they were.

The test for a flipped chip format tag currently expects `state_validate` to return 1 and only `state_load` to fail, with "sound chip state could not be restored". So the validator trusts the chip image and leaves the chip's own restore to find the bad tag part-way through a load. That gap is the problem: a front end that checks first and loads second gets a yes and then a failure. I want the validator to read the chip image's format tag itself, the byte after the busy time, and refuse it as "state has an unexpected sound chip layout". Load should refuse it through the same check, with the same message, before it touches anything. I could leave the tag to the chip's restore alone, but the point of validation is that it predicts the load. The chip format probably just moved on (the tag and the image length both changed), so this check now matters more.

For the clock, the bound comes from how slices run. A slice ends after the instruction that crosses its end, and none overshoots by more than 64 cycles. A block that lands exactly on the end also stops the slice. After four frames the fifth is current. It ends at 28,636,350 / 12 = 2,386,362.5 cycles, which I floor to 2,386,362. The SH-2 clock stored in the blob may therefore be at most that plus 64. I need to look at what `state_validate` checks for this field today and replace any looser or missing bound with this one.

The test should patch the cycle field, reseal the blob, and check the edges: the frame end and end+64 are accepted, end+65 and end+4000 are refused. For the chip tag case, it should check both calls fail with the new message. After the failed load, the machine bytes must match and the chip's saved image must be unchanged.